Several overland-flow unit tests each build the same small tilted-plane run state by hand: a 10 m grid, a numbered mask, zeroed state arrays, Manning's n of 0.05, neighbour connectivity, a bed falling 0.5 % east and 1 % south, cell slopes, and the overtype and quiet flags. Because these copies are identical, a change to run_state or to how the schemes read it has to be repeated in every one. The watershed fixture in this test should build its plane from one shared definition and keep only the settings that belong to it: an outlet at the south-east corner and an outlet slope of 0.01.

The watershed constructor builds the whole run state itself. It calls create_run_state and allocates a 1-based mask that numbers cells row by row. It sizes the depth, flux, slope, retention and elevation vectors to GNUM + 1, sets dist_rough to 0.05, and fills the four connectivity arrays with fill_neighbour_arrays. Then it sets elevation to 500 − 0.005·cell_size·c − 0.01·cell_size·r, computes slopes, and sets overtype = 1 and quiet = 1. The plane fixture in the explicit-scheme test holds the same block almost line for line. That is why I am moving it into a shared helper, make_tilted_plane(rows, cols), in a tilted_plane.h header both tests include.

After that, the watershed fixture only needs to call the helper and set what belongs to it. The outlet is the last cell, and since cells are numbered row by row that is rs->GNUM, the south-east corner, which is what the old code meant by outlet_cell = n. It also sets outslope = 0.01. The destructor still calls destroy_run_state, so ownership does not change. The helper must leave outlet_cell unset, because the plane fixture uses chan_explic = 1 and has no outlet drain. That fixture also loses its local size variable and has to use GNUM + 1 instead.

No new test is needed. The existing watershed and plane tests are the check: they should pass unchanged. The helper must match the old code exactly, down to the 10 m cell, the roughness, the gradient signs and the flags, or the expected results will move.